Decoders build large dictionaries in one block with their entries, and today each one past the index threshold gets its key index built right away, even when it is only read in order and never searched by key. That wastes time and memory on every decoded reply. The index should be made only when it is first needed. A dictionary shared between threads must still give correct lookups when several threads search it at once, and copies taken meanwhile must behave the same.

Right now `dictionaryOfUniqueEntries` calls `rebuildIndex` when n exceeds `kIndexThreshold`, and `index_` is a `unique_ptr<uint32_t[]>` that `find` checks for. I want the index built by the first search instead. That makes `find` a const operation that may write. A shared immutable `Value` can be read from many threads, so a plain mutable pointer would race. So `index_` becomes a mutable atomic pointer. The index accessor loads with acquire, and if the pointer is null it builds a table and publishes it. A thread that loses the race must discard its own table and use the winner's. I also need an explicit move constructor and destructor, plus a `dropIndex` for `clear` and for mutations. `find` now decides on `entries_.size() > kIndexThreshold` rather than on whether the pointer is set. The copy constructor acquires the source's index, if there is one, and duplicates it. Otherwise the copy builds its own index later.

The test should run rounds where a 100-entry decoded dictionary is searched by four threads at once, with no earlier search. One thread mutates its copy by adding key100 while the others read. It should check that every key resolves correctly in both the shared dictionary and each copy, and that a missing key resolves correctly in the shared dictionary. This test is probably most useful under a thread sanitizer.